The engine now opens FLAC and Opus files, but the reading test that covers every type in the open dialog still checks only WAV, MPEG audio, Ogg Vorbis, AVI, raw G.721, Musepack and WMA. A regression in measuring, describing or decoding FLAC or Opus would go unnoticed. The test should also cover 16-bit stereo FLAC, 24-bit mono FLAC at a high sample rate, and Opus in both stereo and mono. Each case should be checked for exact length, the format description and delivery of the tone.

The test is table-driven. Each row names a case and an output file, gives the ffmpeg encoder arguments, the expected rate and channel count, and an expected description. A description can be matched literally or as a regular expression when it begins with "^". Every file is made from a 1 kHz tone, and the engine must measure it exactly and give the tone back. Right now the table has rows for Ogg Vorbis, G.721 and WMA, among others, but no FLAC or Opus. I only need to add rows and update the header comment that lists the covered types.

For FLAC I want two rows, because the description reports the bit depth. One is plain "-c:a flac" at 44100 Hz stereo, which should be described as "FLAC: 44100 Hz, 16 bit, Stereo". The other forces "-sample_fmt s32" at 96000 Hz mono, which ffmpeg's FLAC encoder should probably store as 24 bit. That row pins down that the 24-bit depth and the higher rate are reported correctly as "FLAC: 96000 Hz, 24 bit, Mono". FLAC is lossless with a fixed bit depth, so exact description strings are appropriate.

Opus works differently. libopus always runs at 48000 Hz, and the bit rate that gets reported may not match the requested one exactly. So I match it with "^Opus: \d+ kbps, 48000 Hz, Stereo$" and the Mono version, the same way the Ogg Vorbis row does. I use 64k for the stereo file and 24k for the mono speech file, so both a music and a speech bit rate are covered. Opus has pre-skip and priming samples at the start, so the exact-length check in particular will show whether the reader trims them.